LinearVelocityAffector exposes its tunables (followNodeName, rotateVelocityBy, influenceAgeThreshold, forceFactor, speedThreshold) as loose public fields. Each one also has to be redeclared, with the same defaults, in the Def struct that describes the component. Any code can write those fields directly, and the two copies of the defaults can drift apart. The affector should keep its configuration as one private, grouped set of values. The same set should serve as the authored definition and the live state, and outside code should get read-only access to it. The other particle affectors are being reshaped the same way, and this one should match them.

At present the affector's Def derives from ParticleAffector::Def and declares five fields. The class then declares the same five again as public members with identical defaults: nullptr, 0.0f, 0.1f, 1.0f and 0.1f. In describe, every row binds a Def member to its class twin through a two-pointer bind<&Def::x, &L::x>. init hands followNodeName to findBody once the level is loaded. update reads speedThreshold, rotateVelocityBy, forceFactor and influenceAgeThreshold straight off this.

The trouble is the duplication. Every property has to be declared twice and bound pairwise, and the class copy is public and mutable by anyone. The sibling affectors (Lifetime, EmissionRate, ForceGridPusher, ForceGridMover) are moving to one pattern. Each gets a plain Settings struct. Def inherits from both the base Def and Settings. The component holds a private m_settings, and a const settings() accessor exposes it. I'll follow that pattern so all affectors look alike. I could have simply made the fields private and kept the pairwise bind. That would still leave the list duplicated, and it would not match the rows.settings<&L::m_settings>() form the others now use, which binds each property by one Settings member pointer.

In the header, I lift the five fields into Settings. Def becomes an empty struct that inherits from ParticleAffector::Def and Settings, so authored data keeps the same member names and defaults. The public fields go away and are replaced by settings() and a private m_settings next to m_body. In describe I switch to the settings-based chain. The property names and the hint strings stay as they are: "step=1 min=0 max=360", "step=0.1 min=0 max=100" for both influenceAgeThreshold and forceFactor, and none for followNodeName or speedThreshold. In init, findBody now gets m_settings.followNodeName. In update I take a const Settings& reference once and read through it. The behaviour is unchanged. The direction falls back to (0,-1) when speedThreshold is above the body speed. Rotation still applies only above float epsilon. The heading is still computed from d before forceFactor scales it, so a negative factor reverses the flight, not the facing.

Outside code may still read or write the old public fields, for example editor or test code touching linearVelocityAffector->forceFactor. That code has to move to settings(). Anything that writes the fields needs a look, since writes must now go through the property rows. I also need to confirm that the Def's multiple inheritance lines up with how the rows machinery copies Def into m_settings.

A test should load a def with non-default values and check that settings() reflects each of the five. It should also check that an omitted field keeps its default, and that the rows still expose the same property names. One behavioural check would help too. With a body below speedThreshold, particles should be pushed along (0,-forceFactor) rotated by rotateVelocityBy. Only particles younger than influenceAgeThreshold should be affected.